The PTP/IP test peer can drop its connection in the middle of a download, but it has no way to end the connection cleanly between two requests, the way a pulled cable would. We need that case so the unplug test can check that the client's next request, sent on a dead connection, is handled without crashing and without losing files when deletion is on.

Today the peer has a few one-shot faults, each keyed by operation and object handle or by handle alone. m_lateAnswers holds an answer back, and m_downloadDrops cuts a download partway through. Nothing sends a whole, correct answer and then closes. serveCommand looks up the late answer using the first parameter (or 0 when there are no parameters), sends the reply, and returns ok. I want another one-shot entry with the same (operation, handle) key, so I add a std::set of those pairs and a dropConnectionAfterAnswering setter that takes the mutex, as answerLate does.

In serveCommand I build the key once and reuse it for both lookups. I erase the drop entry under the same lock, so it fires only once, and then return ok && !dropAfterAnswer after the reply has been written. The client then gets its full answer and finds the connection gone on its next request. The unplug test should pin down the case where GetPartialObject on the second file triggers the drop: every file ends up either saved whole and deleted from the device, or still on the device with nothing written under its name.